Fitting a criterion in the fit window runs on the window's own thread. With a large set of points, such as a least-squares fit of a million tests, or with the bootstrap switched on, the whole window freezes until the fit is done. The user cannot cancel it and cannot change a choice in the meantime. The fit should run without locking the window. When it takes more than a moment, the window should show how far it has got and offer a way to stop it. A newer choice should replace a fit still running for an older one.

Today the window does all its fitting in member functions. selectedPoints picks the tests of the chosen types, fitOf fits them, bandsOf works out the bands, and showLowerBound and showTypeRows each fit again. All of this runs in the slot that reacted to the user's change. The results the buttons need are kept in lowerBoundFit_ and typeFits_. Since every step reads widgets and runs on the GUI thread, a slow fit stalls painting and input. Nothing can interrupt it, and a second change only queues behind the first.

To move the work off the GUI thread, the fit itself must touch no widget and no document. So I turn it into a static Fitted that takes everything as values. It gets the parsed points, plus a Request holding the criterion, the types, the Hoek–Brown options, the sorted lines left out, and the bootstrap and each-type flags. It also takes the WorkControl that BackgroundWork hands it, to report progress and to notice a stop. It returns an Outcome holding everything the window later displays. That covers the left-out texts, the chosen tests as plain TestPoints, the fit or its refusal, the bands, the lower bound, and the per-type fits. FitOf becomes static for the same reason. The display functions then take pieces of an Outcome instead of recomputing: showTests takes the tests, showLowerBound takes the optional fit and whether the main fit succeeded, and showTypeRows takes the type fits. I run it through the existing BackgroundWork rather than a bare thread in the window, so cancelling, superseding and progress behave the same way as elsewhere.

Passing ParsedPoints instead of the raw text is why SelectPoints in the selection code gains an overload over ParsedPoints and TypesPresent now takes ParsedPoints in place of the text. The text is parsed once, and the parsed copy travels to the worker. The text overload of SelectPoints stays, reading the text through ReadPoints for callers that still have text. Counting tests with non-numeric values now comes from per-type counts inside the parsed points. That should give the same totals as before, but it is worth checking against the old counting.

The stored results merge into a single optional Outcome, shown_, which is empty while a fit runs. The lower-bound button and each type's "Use and plot" check shown_ and return if it is empty. That way no button can apply a fit belonging to choices that have since changed. The per-type lookup becomes a walk over a vector of pairs instead of a map find, which is fine for a handful of types. "Use" and "Use and plot" need the same guard, and I still need to look at how use() reaches the shown fit.

In the refusal's place, which is free while nothing has been decided, I put a progress bar with range 0 to 100 and a Stop button. Both stay hidden until showRunning shows them. A QTimer at a 100 ms interval copies work_.progress() into the bar, so the worker never touches the widget. Stop calls stop(), which should cancel the work and leave the window in a clear state rather than showing half a result. Edge cases I need to handle: a new choice arriving mid-fit, where only the newest outcome may reach showOutcome; a refusal coming back as the outcome; and the window closing while work runs. For that last case I need to check what BackgroundWork does when it is destroyed.

For tests I expose progressBar(), stopButton() and fitWork(), so a test can wait for the work to finish or drive it. Tests should confirm that fitted values and bands match the previous synchronous results. They should also check that the progress bar and Stop stay hidden for a quick fit and appear for a long one. Further checks: Stop leaves no usable fit, a change during a fit shows only the later outcome, and the Use buttons do nothing while shown_ is empty.